When opening or saving a picture from the main window, failures are reported poorly and saves do not all go one way. If a load fails for any reason past a basic readability check, the user only hears "it is not a picture file", even when the file is an unsupported format or too large. An SVG save and a raster save each take their own route to disk, and a raster save that fails gives only "the picture could not be written". The user should be told the real reason every time. Every save should leave either the whole new file or the untouched old one.

Right now CmdOpen_Click calls base::CheckReadableFile before it calls w.machine.LoadPicture(path). When the load returns nothing, the message is always "it is not a picture file". CmdSave_Click branches on FormatOfPath. SVG goes to base::WriteFileReplacing with CanvasSvg. PNG and bitmap go through CreateTempBeside, machine.SavePicture into the temp file, and then ReplaceWithTemp. When SavePicture fails, the only text it offers is a fixed, vague phrase. So the handler duplicates write logic that belongs to picture export, and it throws away the codec's reasons.

The services now have LoadPicture(path, reason). The desktop version reads the whole file first and then gives a specific reason for unreadable files, unsupported kinds, oversized pictures and running out of memory. That makes the separate readability check redundant, so open collapses into one call that passes the reason through to TellFileFailure. For saving, forms::SaveCanvas(canvas, path, antialias, reason) already encodes in memory, checks that the PNG is complete, and writes through base::WriteFileReplacing, with bad_alloc reported as "out of memory". Calling it with antialias false keeps the raster exactly as drawn. Going through the one exporter means File Save and any other export share one atomic path, and I can drop the base/file_io include here. One open question: does WriteFileReplacing really give the old-file-intact guarantee that the temp-and-replace approach gave? The header says "the whole file or nothing", so I keep the comment stating that promise.

Tests should check four things. A failed open shows the service's reason text. A failed save, such as a full disk, leaves the previous file byte-identical and reports the reason. SVG, PNG and BMP each save by their extension. An empty path still returns before anything is written.